When an INI file starts with a UTF-8 byte-order mark, as some editors save it, the parser treats the mark as part of the first line. That first section header is then not recognised and its keys cannot be read. A leading mark should be ignored for parsing but still be written back when the file is saved, so the file keeps its encoding marker.

Today the IniFile constructor splits the raw bytes into lines from offset zero. The three bytes EF BB BF end up in the text of the first line. A file that begins "[Tilecrest]" after a BOM therefore has a first line that is no header, and readInteger("Tilecrest", "Top") falls back to its default. I could strip the mark and throw it away, but then bytes() would silently change the file on the next save. So I keep the mark in a member, bom_, with a comment in the header, and drop it from the view before the line loop runs. bytes() then starts its output with bom_, and the reserved size counts it too.

Only a mark at the very front counts. The same three bytes further down stay part of their line. That line is then not a header, so "[a]\r\n<BOM>[b]" leaves k in section a. The tests should pin this down. They should also check that a write after a BOM round-trips with the mark still in front and the CRLF line ends kept.